Amount fields (float and currency) that use the usual display template "#,###.##" with no edit format read typed text badly. A user who types "1.600" into a data-aware edit or a grid cell means one thousand six hundred, because the screen shows amounts with "." as the thousands mark and "," as the decimal mark. Typed input should follow the same convention on every engine. Ambiguous text such as "1.6" or "1,5.000" should be refused with the usual "is not a valid floating point value" message, and the stored value should stay as it was.

The grid test file already checks that a refused cell text raises a database error. `editingACellPosts` does this by installing an application exception handler inline, collecting `EDatabaseError` messages into a local list, and resetting the handler by hand afterwards. That is fragile. `QCOMPARE` returns from the test function when it fails, so a failure between installing and resetting leaves a handler that captures a dead local list. I want the same capture in a new test, so I'm moving it into a small RAII helper, `ErroresCapturados`. It installs the handler in its constructor, keeps the messages in `textos`, and clears the handler in its destructor. I'll rewrite the old block as a scope around that helper.

The actual need is to pin how typed amounts are parsed when the display format is "#,###.##" and there is no edit format. The interpretation I want is that "." is only a thousands mark and "," is the decimal mark. A "." is accepted only where it really groups three digits before the comma. So "1.600" is 1600, "1.600,25" is 1600.25, "1,6" is 1.6, "-1.234.567,89" and "-0,05" are read as written. "1.6" (a dot without three digits after it) and "1,5.000" (a dot after the comma) are refused. Whatever fix the field's text-to-number conversion needs has to satisfy exactly these cases. This test is what keeps that conversion honest.

The test is data-driven over every available engine and both entry paths: a `TDBEdit` and a `TDBGrid` cell editor. It covers both an `ftFloat` and an `ftCurrency` field, because currency may take its own conversion path. Each row builds a fresh IMPORTES table with both columns at 1500 and sets the display format on both fields. I check the value with plain SQL on the engine rather than through `TField`, so the assertion is about what each engine really stores and not about the field's cached value.

The edit path has details worth checking. The window should open with focus on a code edit placed first. Unfocused, the amount edit shows "1.500"; focused, it shows the plain "1500" to edit. After typing, focus moves back to the code edit. On refusal, focus should stay on the amount edit, which I wait for with `QTRY_COMPARE`. The grid path opens the editor with F2, expects "1500" there too, sets the text and presses Return.

Refused rows are marked with a NaN in the `guardado` column, so the test branches with `std::isnan`. For those rows I expect exactly one error, with the message "'<text>' is not a valid floating point value". I then cancel the edit and expect 1500 still stored. Accepted rows should raise no error, and after `Post` the stored value must equal the expected one. I hold the capture helper in a `unique_ptr` and copy its messages before resetting it. That way the handler is cleared before the checks on the captured messages and the stored value.

One comparison deserves care. The expected value and the read-back value are both doubles, and currency on some engines may round. The cases use at most two decimals, and `QCOMPARE` on doubles is fuzzy, so exact decimal storage should compare cleanly. I also need the `ui/dbcontrols.h` include for `TDBEdit`. The new slots go in the private slots list next to the existing ones.